The application has no memory of which release a given history file was last seen at, so it cannot tell the user what changed since their last visit. It should remember the last-seen release label for each history, keyed so the entry survives machines with different install paths (using the existing path collapsing) and with awkward characters in file names. The entry should be dropped once the history has no release.

Profile paths are already stored in collapsed form through CollapsePath and the UnExpandPaths table held in m_expandPaths. The existing tests show, for example, "/opt/velomir/tc/..." turning into a "pellavorin:\tc/..." style key. A per-history "last seen release" setting should reuse that collapsing so the key stays portable. The alternative is keying by the raw absolute path, which would break when the install root differs. The settings store's key syntax probably cannot carry characters such as '=', space or brackets, so I percent-encode them after collapsing. Only the file-name part should change: "/" and the "pellavorin:\" prefix stay as they are.

I'm adding a small settings module with rememberSeenRelease, lastSeenReleaseLabel, seenReleaseKey and a SectionLastSeenRelease section. Remembering an empty label removes the entry instead of writing an empty string. The test uses an in-memory settings store and a name containing '=', a space and brackets. It checks the round trip, the exact encoded key "pellavorin:\tc/Hist%3Dory%20%5B1%5D.txt", and that after clearing, a read returns the default.